If a calibration starts again while the control type is still forced by an earlier one, the control panel records the forced type as the operator's choice. When calibration then ends, the operator's original type is lost. Ending a calibration that never forced a type also changes the combo. The operator's own control type must be restored reliably.

Right now controlAutoCalControlType saves the combo's current index into savedControlTypeIndex every time calibration forces a type. It then selects open loop or kVLow. On the way out it always restores that saved index. Two paths go wrong. Forcing twice without a release in between overwrites the saved value with the forced type. Releasing when nothing was forced pushes some stale index into the combo. savedControlTypeIndex is static and shared by every panel, so a stray save or restore from one panel can spoil another's.

I'm adding a per-panel member, calibrationForcesType. The save happens only while it is false, and it is set when forcing. The release acts only while the flag is set, and clears it. It has to be per panel, not static, because each panel's combo shows its own state.

Tests should pin down two cases: force twice, then release, and the operator's type comes back; release without a prior force, and the combo stays put.